The .xls reading code (the freexl-based sheet-name and worksheet readers) sits inside the general workbook-parts namespace, next to the zip and XML helpers that every format uses. We want the direct .xls reader to stand as its own piece with its own header and plain names, so it can be called on its own, probably from a separate reader process. Then a crash inside freexl would be reported as a failed read instead of bringing the program down. What it reads, the limits it checks and the errors it returns must not change.

Today this file defines xlsSheetNames and xlsWorksheet directly in Durvan::WorkbookParts. An anonymous-namespace helper, sheetNames(const void *), walks freexl's sheet count and names. checkDimensions and both public entry points use that helper. Each public function first calls checkFile, opens a handle through XlsHandle and opened(), and then either returns the names or builds the sheet, reporting progress every PROGRESS_EVERY_ROWS rows. The "xls" prefix is there only because the functions share a namespace with everything else that reads workbooks.

I want the .xls path to be something a caller picks on purpose. Most likely that caller is code running freexl in a process of its own, so that a crash there becomes a reading error. The cleanest way is a namespace of its own, Durvan::XlsDirect, declared in its own header. Inside it the prefix is redundant, so the public functions become sheetNames and worksheet. Keeping them in WorkbookParts with the old names would leave nothing marking them as the raw, in-process freexl path that normal callers should not use directly.

Renaming the public function to sheetNames runs into the private helper of the same name. The parameter lists differ, so C++ would technically allow both as overloads, but two functions called sheetNames, one taking a path and one taking an opaque handle, would be confusing to read. I'm renaming the helper to namesOf and updating its three call sites: checkDimensions, the public sheetNames, and worksheet. The body still relies on shared pieces such as checkFile, error, WorkbookLimits and the row builder, which probably live in WorkbookParts. A using-directive for that namespace inside XlsDirect keeps those names resolving without qualifying every one.

The behaviour has to stay exactly as it is. An empty workbook still fails with "the workbook has no sheet". An out-of-range sheetIndex is still rejected. The freexl open failure still carries its code. Cancellation still returns Cancelled, and the result is still finished with the chosen sheet's name. Outside this file, the declarations need to move out of WorkbookParts.h into the new header, and every caller of xlsSheetNames or xlsWorksheet needs updating. Whatever dispatches between .xlsx and .xls, and any reader-process entry point, still needs a look to make sure it calls the XlsDirect names.

For tests, the public ReadWorksheet should give the same texts for one workbook saved as .xlsx and as .xls: booleans as "1"/"0", and numbers like 1e-7 and 1e22 written as plain decimals. The existing .xls test with dates should still pass. A test should also pin that a crash in the reader process comes back as a reading error and not as a dead application.